Several test programs (the repair fuzzer, a block-dump tool, a solids benchmark) each rebuild the same four settings structs by hand. Each one declares PointSettings, EdgeSettings, TriangleSettings and MeshSettings, then fills them with the library defaults. This boilerplate is repeated and easy to get out of step. The test code should get default settings, or all-enabled settings, from one shared place, and behaviour should stay exactly as it is.

In the fuzzer, the branch that runs after a resolved repair with a non-empty triangle list declares ps, es, ts and ms. It calls the four meshaudit_default_*_settings functions and passes the structs to meshaudit::locate to check that no triangles are still intersected. The block-dump tool does the same thing, may memset every Enable array to 1, and then calls the set_*_params functions. The benchmark helper starts from defaults and zeroes every Enable array except MSH_Selfintersection. These are three copies of one setup. A shared test-support type that holds p, e, t and m, with a constructor that applies defaults and an option to enable everything, lets each caller keep only what is different about it.

A free function that returns a tuple would work too. A small aggregate with named members, plus an Apply for the global-params path, reads better at the locate call sites. The fuzzer only needs defaults, so a const default-constructed instance is enough there. I still need to confirm the default constructor yields exactly the defaults the old calls produced, so the fuzzer's invariant does not change. Tests should check that a default instance compares byte-equal to structs filled by the four default functions, and that the all-enabled variant sets every Enable byte to 1.